The archive window's list can't be searched. In a large archive, finding files by name means scrolling folder by folder. The window also doesn't remember recently opened archives. Users want to type a name or wildcard pattern and see the matching entries, either in the current folder or across the whole archive. Activating a matched folder should open it. Recently opened archives should be easy to reopen.

Right now RefreshListFor rebuilds the list model by calling browser::FillFolderList for the selected tree node and then sorting. Nothing narrows that fill, so a search field has nowhere to plug in. I'll route the fill through a member, FillListFor, that takes the same entries and node. With the filter bar holding a pattern, it either filters the folder's rows or gathers matching entries from the whole archive. Both paths use the name-filter helpers the benchmark already exercises. Keeping the sort after the fill means filtered results obey the current header click.

A whole-archive search produces rows that don't belong to the tree's selected folder. Because of that, ActivateListRow can't hand them to browser::ActivateRow as if they did. EnterMatchedFolder runs first and returns early when it has navigated to a matched directory. Other rows fall through unchanged. LoadArchive also records session_.ArchiveName() for the recent list after the panels are shown, so only archives that loaded count. Tests should pin down filtering in both scopes and entering a matched folder.